Statements built with positional value marks come out in two spellings. Report IN lists read "(?,?)", while other stores write "?, ?". The marks for a list of values should be written one way throughout, so built statements read alike and tests can pin one form.

Several places spell out marks for a list of values on their own. The card holder store has a local Marks helper that joins "?" with ", ". The department rename builds a QStringList of "?" inline and joins it the same way. The report's mutation history statement produces "(?,?)" with no space for its MutType, NodeNr and CardNumber IN lists. Because every caller does its own joining, the text drifts between callers even though the values bound are the same. I mean to give the connector one static Marks(n) that returns "?, ?, ?" and have each caller use it. That removes the copies instead of just fixing the report's separator in place. The LIKE pattern helper moves to the connector for the same reason.

The report test's expected SQL for the history statement must change to "(?, ?)" in all three IN lists. The bound values stay exactly as they were. That includes the quote-laden card text, which stays a value and never enters the SQL. Counts of zero probably never reach Marks, since empty filters add no clause, but that is worth checking for each caller. The test should also keep asserting the unfiltered statement.